The end-to-end console benchmark reports the delay from a drive datagram to its coordinate on the label only for the values the label actually shows. When coordinates are held back and coalesced before they reach the GUI thread, the datagrams that a newer value replaces never appear in that figure, so it can look good while the screen lags. I want the report to also say how long every drive datagram waits until the label shows it or something newer, and how much CPU each status receiver thread spends per datagram, so that coalescing and parsing costs can be judged honestly.

Today the benchmark connects a direct slot to the link's coordinate signal on the GUI thread. Each time the label gets a new value it pushes one delay, the time from the simulator's send of that sequence to now, into `delays`. It then sorts them and reports median, 99% and max, along with console and simulator CPU and a per-thread share line. That is a delay per label update, not per datagram. The drive link now forwards coordinates at most every few milliseconds and takes only the latest. Once that is in place, most datagrams are never shown at all, and their waiting time is missing from the numbers. The shown ones are by construction the freshest, so the reported delay understates what an operator sees.

The fix I want is a second distribution covering every datagram. Next to each delay I record the pair of the update's time and the sequence it carried, in a `shownAt` vector reserved to the same capacity. After the run I walk consecutive updates. Every sequence after the previous update's sequence, up to and including the current one, counts as shown by the current update. Its delay is that update's time minus `sim.sentAt(sequence)`. A replaced coordinate thus waits for the one that replaced it, which is exactly the user-visible lag. Putting the timing into the signal handler instead, or stamping datagrams on the receiver thread, would tell me nothing about the screen. Reusing the sequence numbers the simulator already keeps needs no change on the console side.

There are edge cases in that walk. Datagrams before the first recorded update have no earlier bound, so I start at the second entry and leave them out. Datagrams after the last update were never shown within the window and are also left out. That is acceptable as long as the measuring window is long compared with the hold time. If an update ever carried an older sequence than the one before it, the inner loop simply runs zero times rather than producing negative spans. That case would already be counted under `stale` by the existing check.

To share the quantile code I turn the lambda into one that takes a sorted vector, `quantileOf`, and keep `quantile` as a thin wrapper over `delays`. That way the existing printout and counters stay the same. I add `until_shown_p99_ms` and `until_shown_max_ms` as counters and print a line with median, 99% and max, guarding the empty case as the existing max does.

For the receivers, each of DriveUDPthread, KVSUDPthread and KVKUDPthread gets one datagram of its controller for each drive datagram sent. Dividing each thread's CPU delta, from `threadsStart` and `threadsEnd`, by `sent` therefore gives microseconds per datagram. I guard `sent > 0` and publish these as counters named after the thread with a `_us` suffix. That number shows directly whether the new field collection on the receiver side is cheap. A missing thread name just yields zero from the map lookups. The header comment needs to describe the new outputs too.

What a run should pin down: the until-shown median and 99% stay bounded near the hold time plus the ordinary delay, not growing with the rate. The per-receiver cost stays small and comparable across the three receivers. `stale` stays zero. The old datagram-to-label figures remain available for comparison.